Every line this proximity and danger module speaks is a Portuguese sentence written straight into the code and glued together with string concatenation. That covers the landmark hints for cars and fragile walls, the "Cão …" alarm, the periodic "Perigo alto/médio/baixo" report and the threat direction. None of it can be translated. The word order of "a N passos, à esquerda e acima" is fixed, and so is the "e" that joins the sides. I want these announcements to come from the game's localisable messages like the rest of the game's speech. Portuguese players should still hear the same information at the same moments.

Right now the landmark list stores each hint as a finished Portuguese sentence in `Coisa::dica`, and `_anunciar_cenario_proximo` passes it to `falar` when the player is within `CENARIO_MUITO_PERTO`. `_onde_ameaca` assembles a phrase such as "a N passos, à esquerda e acima" by hand. It appends a comma, then the first side, then " e " and the second side. `_anunciar_nivel_perigo` wraps that phrase in either "Cão …." or "Perigo X. Ameaça mais próxima …". In the branch without the alarm it builds a simpler lateral-only sentence that can also say "ao centro". The `d <= 2.5 ? "alto" : d <= 5.5 ? "médio" : "baixo"` ladder is written out twice.

The real problem is the concatenation, not only the literals. Wrapping each literal in a translate call would still hard-code Portuguese grammar: where the distance goes, the comma, and the conjunction between two sides. So each sentence should become a catalogue entry with named placeholders, built as a `Mensagem`. That means `M("ameaca.a_lado")` with `passos` and `lado` filled in, `M("perigo.relato")` with `nivel` and `onde`, and `M("perigo.cao")` with `onde`. The list of sides goes through `lista(partes)` so each language picks its own joiner. `_onde_ameaca` then returns a `Mensagem` rather than a string. Its three cases stay separate ids: `ameaca.junto` for zero steps, `ameaca.a` when there is no side, and `ameaca.a_lado` otherwise. Each language can then phrase each case freely. I pull the level ladder into one `nivel_de_perigo(double)` helper returning `perigo.alto`, `perigo.medio` or `perigo.baixo`, keeping the exact bounds of 2.5 and 5.5, so both branches share it.

For the landmark hints I keep the `Coisa` shape and let `dica` hold a message id instead of text, with empty still meaning "no hint". The `!marco.dica.empty()` guard then keeps working unchanged. Boxes and shops still carry an empty hint and stay silent. Cars and walls get `pistas.carro_perto` and `pistas.parede_perto`. The lateral fallback picks among `lado.esquerda`, `lado.direita` and `lado.centro`.

The other sound and speech calls move too. `tocar_com_pan` becomes `soar_com_pan`, `falar` becomes `dizer`, and `fala_em_curso` becomes `fala_ocupada`. The three separate output, config and speech headers give way to the single `efeitos.h`, which the weather, safe-zone and phase modules are switching to as well. The periodic report must still defer while speech is in progress by pushing `perigo_timer` to `INTERVALO_PERIGO - 1`, so only the predicate name changes there. I need to check that `em_passos` now yields something `.sub` accepts, probably a `Mensagem`. I also need to check that every new id (`lado.*`, `ameaca.*`, `perigo.*`, `pistas.*`) exists in the catalogue for each language. The Portuguese entries should reproduce today's wording, including the full stops the old code appended.

There are edge cases to keep straight. A threat on the player's own cell gives zero steps and must use `ameaca.junto` without any side. A threat straight up or down has only one side, and a diagonal one has two, which `lista` has to join correctly. The alarm path stays short, with the distance first and no level. The non-alarm branch still speaks only on the periodic tick and only when a dog exists.

A test should pin the message ids and substitutions rather than rendered text. `_onde_ameaca(0,0)` should give `ameaca.junto`. `_onde_ameaca(0,3)` should give `ameaca.a_lado` with its step count and the single side `lado.abaixo`. A diagonal offset should give `ameaca.a_lado` with two sides in the order horizontal then vertical. `nivel_de_perigo` should return alto at exactly 2.5, medio just above 2.5 and at 5.5, and baixo beyond that. A nearby car should produce `pistas.carro_perto`, while a nearby box should produce only its sound. Rendering the Portuguese catalogue should reproduce the old sentences exactly.